The trial search scores every trial one after another on a single processor, so long records with many trials and passes take far longer than the machine requires. I want the search to score several trials at once on the processors the process may use. The results must stay exactly as they are today: the same random stream, the same best curve, the same fit errors and the same console warnings in the same order. Records whose times do not rise, and the plain build, must keep working one trial at a time. A run should still make only one allocation.

Today RunState is one flat struct. It holds the samples, the filter bank, the search targets, the filter state of a spectrum run, the tables of the one current trial (bp, level, nn, ms, rms, err) and the working arrays curve and best_curve. A trial writes straight into those shared fields. It also uses amp as its residual, since a sample that no segment holds keeps what the previous trial left there. While every trial writes the same fields, two trials cannot be scored at once. The state is also made with a plain new, with rand_state = 1 as a default member initializer.

I want to split the struct by who writes what. Record holds the samples, and FilterBank holds the filter bank and the scoring range from prepare_trial_spectrum. Targets holds the dialogue answers and the reference spectrum. These three are written only between trials, so scoring threads can read them freely. SpectrumRun holds peaks and filter state. Trial derives from it and adds its own breakpoints, levels, curve and residual pointers, ms/rms/err, an outcome, the count of breakpoint redraws and the draw for the last level. SearchProgress holds what only the search thread touches: best_curve, best_err, pass and trial counters, the random state and a copy of the best trial. RunState inherits all of these, so existing code that says s.xa or s.nf still compiles. Functions like score_trial can then take const Record&, const FilterBank& and const Targets& plus one Trial&, and the types show what a scoring thread may write.

To keep the output the same as serial, the search thread still draws breakpoints and the last-level fraction in trial order from the one random stream. Workers only do the deterministic part. The warnings a draw would print are counted in redraws, so the search thread can print them when it takes results in order. I also need outcomes such as nn ≤ 2, rms out of range and overflow to come back as values. They must not stop the run inside a worker.

Parallel work is only sound when times rise. Only then does every sample fall in some segment, so no trial inherits another's residual. When times_rise is not 1, or threads is below 2, the search runs trials one after another itself. Thread creation can fail, and then the threads already started do the work. The plain build forces one thread. available_cpus reads the affinity mask where there is one, falls back to the online count, and caps at max_threads. The max_slots constant is max_threads + 2, so the search thread can draw ahead of the workers.

The trial records and one residual table per slot, each of max_samples doubles, must not break the single-allocation rule. So make_run_state lays out the state, the pool, the slots and the residuals in one 64-byte-aligned block, and a custom deleter (RunStateRelease) frees it. That replaces unique_ptr's default delete, so the handle becomes RunStatePtr. The start values, including rand_state = 1 and best.curve = best_curve, are set explicitly. reset_run_state restores those values without giving up the slots. The tests' fixtures change to use RunStatePtr, a slot's Trial with its own curve buffer, and t.residual where they used to write s.amp.

Tests should pin these points. Parallel and single-thread searches must give bit-identical best curves, errors and console text on rising times. Records that do not rise must fall back to serial and keep the inherited residual. reset_run_state must leave a state that behaves like a fresh one. A failed thread start must still finish the run.